When a Sprite gets a missing sprite frame, it writes its complaint straight to standard error. Those messages skip the engine's own logging, so anyone who routes, filters or captures engine diagnostics never sees them. Sprite errors should go through the engine's normal reporting path like other diagnostics.

Right now Sprite::initWithSpriteFrame and Sprite::setSpriteFrame each check for a null frame. On a null frame they stream a message to std::cerr and then bail out. initWithSpriteFrame returns false and setSpriteFrame returns early. The only reason this file includes iostream is those two writes. Because they go straight to stderr, they bypass whatever sink or filtering the engine sets up. I'll send both through engine::report from engine/base/Log.h instead, keep the message text as is minus the trailing newline, and replace the iostream include with the Log header.

It probably makes sense to check whether report adds its own line ending and whether other nodes already use it, so the output stays consistent. The control flow stays the same: the same returns happen after the message. A test should hand a null frame to both methods and check two things: that the message shows up in the engine's log sink, and that initWithSpriteFrame still returns false.